The PL/SQL engine cannot run blocks that use declared types, collections, or local subprograms. Blocks fail when they declare a TYPE (a RECORD, an associative array, a nested table or a VARRAY), index into a collection or call its methods, or define procedures and functions in their declaration section. Overloads of those subprograms fail too, as do BULK COLLECT, FORALL and SQL%BULK_ROWCOUNT. Real Oracle code depends on all of these, so such code cannot be run or tested here. Each feature should behave as Oracle does, including its predefined collection exceptions and its PLS- errors.

Today the runner keeps a stack of scopes, each with variables, cursors and exception codes. FindVariable, FindException and FindCursor walk that stack from the innermost scope outward and then fall back to the package state. A scope has no notion of a declared type and no list of subprograms. Nothing in the runner can hold a collection value or dispatch a call to a subprogram declared inside a block, so any such code fails.

The deepest issue is local subprograms. I want each call to run in its own TPlsqlRunner, so that parameters, RETURN and the exception stack stay separate. But the callee must still see the variables, exceptions, cursors and types of the unit that declares it, and only the scopes that were open at the point of declaration. So I give the runner an Outer pointer and an OuterScopes count. The lookups then become FindVariableIn, FindExceptionIn and FindCursorIn, which take a scope limit. When a name is not found locally, the lookup recurses into Outer with OuterScopes before it tries the package. The old one-argument names stay as inline wrappers that pass Scopes.size(), so existing callers do not change. The simpler option is to copy the outer variables into the callee's scopes, but that breaks assignment to outer variables, so I use the pointer.

Local functions called from expressions are harder, because expressions are evaluated as SQL. I register each function behind a numeric handle and emit SQL that calls ora_plsql_local(:handle, args...). A free function, CallLocalFunction, looks up the function by its handle. The handles are stored in LocalHandles, and the runner's destructor must drop them. That is why the runner now declares a destructor and deletes its copy constructor and copy assignment: a copy would share handles and then unregister them twice. Only PL/SQL expressions may call a local function, so BuildSql needs an ExpressionSql flag. It also needs a BindCount, because bind names must stay unique while collection references add binds in the middle of the text.

Collections get their own set of helpers. CollectionReference turns x(i), x(i).f and x.COUNT into SQL that is read when the statement runs, so a CASE or AND that skips the reference raises nothing. SplitReference handles assignment targets, and AssignWhole and AssignElement do the writes. ElementSlot raises COLLECTION_IS_NULL, SUBSCRIPT_OUTSIDE_LIMIT and SUBSCRIPT_BEYOND_COUNT; their codes (6531, 6532, 6533) and messages go into the predefined table. Types live in the scope's Types map and move into the package state during InitialisePackage. CheckUserType raises PLS-00201 at check time for a type name that nothing in scope or in a package declares.

Overloads resolve by argument count and names through ChooseOverload, which raises PLS-00306 when no overload fits and PLS-00307 when more than one does. A forward declaration without a body raises PLS-00328, except in a package specification or body. FORALL records its per-index counts in BulkRowCounts so that SQL%BULK_ROWCOUNT(i) can read them. BulkCollect takes an optional LIMIT and returns the number of rows it read.

Tests should cover a local function called inside a SELECT expression; a nested procedure writing an outer variable; overload ambiguity; element access past COUNT and on an uninitialised collection; VARRAY limits; a record-typed collection with field access; BULK COLLECT with LIMIT in a loop; and FORALL with INDICES OF together with SQL%BULK_ROWCOUNT. A recursive local function is also worth a test, to confirm that handles stay per-runner and are dropped correctly on unwind.